Whether a file name marks compressed data, which kind it is, and what its single content is called are decided in different places. The importer's compressed-member source works out the content name, and the path check separately goes from extension to kind to format. Rules such as ".tgz" holding a ".tar", case-insensitive suffixes, and a bare ".gz" not counting can therefore drift apart. I want one shared rule set for these names, kept next to the archive kinds, so every caller gives the same answer and is tested in one place.

Today `CompressedMemberSource::InnerName` maps "logs.tgz" to "logs.tar" and "app.log.gz" to "app.log". Its own test covers those cases in the importer's tests. `OwnPathFirst::MayRead` reaches the same decision another way: it looks up `FindArchiveKindByExtension`, then `FindArchiveFormat`, checks `oneContent`, and then compares `InnerName` against the name to decide whether a content exists. That pulls importer headers into code that only needs naming rules. It also keeps the suffix list apart from the kind table whose labels it should agree with.

I'll add a `CompressedSuffix` table to the archive-kinds code. Each row holds a lower-case suffix, a kind label, a count of trailing characters to replace, and a replacement. `FindCompressedSuffix` compares the file name lower-cased, ASCII only, and the longest suffix wins. A name equal to its suffix has no row. `CompressedContentName` follows from the row, and `IsCompressedKind` asks whether some row names the kind.

`MayRead` then enters compressed files by suffix, and treats other files as readable kinds that aren't compressed. The old `InnerName` test moves here, and the importer test uses `CompressedContentName`.

The test should pin down several cases:
- Mixed case works both ways: "x.TAR.gz" gives "x.TAR", and "logs.TAZ" gives "logs.tar".
- "logs.tbz2" wins over ".bz2".
- ".gz" alone has no row, while ".tar.gz" falls to ".gz" and yields ".tar", because the whole name can't be its own suffix.
- A trailing non-ASCII byte such as "a.gú" must not match.
- "a.gz.log" and "x.zip" are kept whole.
- A path with directories is judged by its file name.

Every row's kind label must also resolve through `ArchiveKindByLabel` to a readable kind, so the two tables can't drift apart.